The dialog window offers an IsGlass() query and keeps a flag for it, but nothing ever sets that flag to anything except false. Callers and tests end up checking a value that cannot change. That dead state should go, so the window's interface only reports what it really measures: the pane's margins.

Right now CQuilletDlg holds m_bGlass, which starts at false. OnInitDialog sets it to false again, and IsGlass() returns it. The comment on the accessor already admits there is no compositor to ask, so the value is a constant in disguise. The only real information the window produces is m_glassMargins, which comes from the actual window and pane geometry through ComputeGlassMargins. I could keep IsGlass() and have it return false directly, but that still promises a capability this platform never provides, and callers might branch on it for nothing. It is cleaner to delete both the member and the accessor.

That means removing the redundant assignment in OnInitDialog, where the comment about the frame staying as the window system draws it still holds. In the test shouldMeasureThePanesMarginsWithoutGlass, the EXPECT_FALSE(IsGlass()) check goes, and the margin checks against the pane's geometry stay as they are. Any other callers of IsGlass() still need a search. Those checks on the margins computed from the window's geometry are what the test should pin down.